The TUN reader's transmit path overlaps too little with encryption. Today a worker has only two transmit batches. While the pool seals one, the reader fills the other. Before it can hand the next batch over, it has to wait for the previous one to finish sealing and be sent. On a busy tunnel the reader therefore stalls on crypto almost every batch, and pool cores go unused. The reader should be able to keep several batches in flight and wait only when all of them are still on their way. Batches and each peer's datagrams must still leave in the order they were filled. Batches still in flight when a read call returns must finish sending before the worker lets the device go.

Right now TunCall owns two TxBatch objects built on scratch.tx_batch and scratch.tx_batch2. flush() first calls drain(), which does finish_seal and batch_send on the batch being sealed. Only after that does it start_seal the new one and flip filling_. So at most one batch is sealing at a time, and the reader blocks on it at every flush. TxBatch::start_seal clears failed_ and then runs SealJob, which only ever sets failed_ to true. finish_seal waits on the helper and then closes the gaps of failed datagrams.

I want a per-worker ring of batches, sized CryptoPool::kDepth when there is a helper and 1 when there isn't. Each batch gets a 64 KiB slice of one buffer. The reader calls filling(), which waits for the helper's current slot to come free, and post(), which hands the batch off and moves on. Ordering comes from the pool's per-lane delivery: whichever thread finishes a batch delivers every sealed batch that is next in line, one at a time. Delivery drops the failed datagrams and calls batch_send. I could have widened the existing two-batch scheme to N batches with explicit finish_seal calls, but the reader would still have to wait on the oldest batch before posting. Letting the pool deliver removes that wait entirely.

Sealing now happens on whatever thread runs the slot, so the per-index work needs to be a plain member: seal_one. I'm making it assign failed_[i] directly rather than set-only. That way no separate fill pass is needed before helper->start, and finish_seal just calls drop_failed after helper->finish. Edge cases in post(): an empty batch is only cleared. A batch without a target or peer goes straight to batch_send, which probably explains itself and empties the batch. Without a helper, post seals and delivers inline. The reader must wait for a free slot only while it doesn't hold the peer's lock, so start_batch has to take filling() before it locks. TunCall now posts only a batch it has actually started, tracked by started_. The device pointer is stored per slot, and settle() drains the helper. WorkerScratch's destructor and the worker have to settle before releasing the read guard.

A test should post batches of varied sizes, including zero and ones too small to share, from several producers into one pool. Some items should be deliberately slow so that batches finish out of order. Then check that each lane delivers one at a time, in posted order, and only after all of its items ran, and that no slot is reused before its batch is done. A second test should show a full ring holds the producer until its oldest batch is handed on.